A cell that holds a very long text, say megabytes or more, breaks the grid. The whole text is handed to the cell editor when the user presses F2 or double-clicks. It is also laid out whole for drawing, and a text that long can come out blank. The grid should stay usable. Such a cell should refuse in-place editing and tell the user why. Typing over the cell should still replace it.

Today the delegate's setEditorData copies index.data(Qt::EditRole).toString() into the QLineEdit unless the editor was opened by typing, and GridView::edit hands every trigger straight to QTableView::edit. For a huge text that means building the whole string and putting it into a line edit. The model side is changing to give no value for EditRole when a text is too long to edit, based on SheetModel::kMaxEditLength. It will also start refusing to store an invalid value in setData. So the view has to treat an invalid EditRole as "not editable in place". I don't want to cut the text and edit part of it, because saving would then silently lose the rest.

In GridView::edit I check for an invalid EditRole when the edit would open but not by typing. In that case I warn through WindowDialogs::current() with the limit, and return false without opening an editor. Typing still opens, because the typed key replaces the content anyway. The delegate clears the line edit for that case before the EditRole read. As a guard, setEditorData leaves the editor alone when the value is invalid rather than setting an empty string. A test should pin down that a text exactly at the limit still opens an editor and one over is refused. It should also check that typing over a too-long cell replaces it whole.